When the key picture of a recording has no 8x8 intra blocks, it parses the same whether the 8x8 transform is on or off. The parameter-set inference then keeps whichever value it tried first, which can be wrong. Every later picture is then misread. The flag should be settled by the pictures after the key, and taken as off where they cannot decide either.

In judge_sets, the first candidate PPS under which the key picture parses is accepted. If no macroblock in that picture uses the transform flag, nothing checks it. I plan to handle this in a helper called only when the encoder hints say nothing about the transform. It first checks that the key also parses with the flag off. Then it tries up to a few following pictures under both values and turns the flag off unless "on" parses strictly more of them. If it changes the PPS and references were not yet measured, it reruns judge_references. The judge test needs a parser-backed judge whose verdict reports a clean or invalid end. It also needs cases for no 8x8 transform, 8x8 in inter blocks only, and full 8x8.

That verdict's end naming probably collides with the existing SliceEnd enum that slice_ends_whole returns (Proven, Unproven, ReadFailed). So I am renaming the older enum to SliceProof, which also describes it better: it says whether a slice is proven to end at its unit's end. The rename touches the header, the implementation, the switch in ModelWalk, and the slice-end tests. Behaviour stays the same. The whole, short, run-on, non-slice and camera-model cases should still give the same Proven or Unproven results under the new name.